In the About dialog, the web link label reacts to a held-down Return key: each auto-repeated key press can follow the link again and open the website repeatedly. Only a deliberate press should follow it, and the dialog's version line must stay as it is. The check that Qt's Chinese translations load also needs a dependable probe.

The About test already drives Label1 through its accessible press action and expects the first followed address to be frmAbout::webAddress(). Key handling on the label probably treats every KeyPress for Return alike, so an auto-repeat event is handled as a fresh activation. I want the label to ignore auto-repeated presses rather than debounce them with a timer, because the event already says whether it is a repeat. To pin this down, the test sends a QKeyEvent for Key_Return with the autorepeat flag set straight to dialog->Label1, then checks that the followed list stays empty. It also checks that lblVersion still reads "版本 1.1.1", so the ignored key leaves the rest of the dialog alone.

The translation test asks QPlatformTheme for a string and compares it with the Chinese text. It currently asks for "Cancel" and expects "取消". I will probe "Save", expecting "保存", which is probably a steadier entry in qtbase_zh_CN.qm. The test still skips when that file is missing.